The generated test logbook can't give me contacts whose MODE is USB or LSB. Some online logbooks export SSB contacts that way, and each such contact should be offered a quick fix. The only way to build that logbook today is a private routine inside the "Fix All Like This" benchmark. Other benchmarks or tests that want the same input have to copy it. I want one shared way to take the generated logbook and turn its first N SSB contacts into USB and LSB by turns. The benchmark and any test should then work from identical data.

Right now generatedLogbook builds a seeded, deterministic ADIF text. Every record carries a MODE drawn from kModes, which includes "SSB". The benchmark then post-processes that text in its own logbookWithSidebands. That routine searches for "<MODE:3>SSB", overwrites the three value characters at offset 8 with "USB" or "LSB" in turn, and repeats kSidebands times. Nothing is wrong with that logic. The problem is that it is trapped in one translation unit, while the generator it depends on already sits in a shared inline header.

I'll move the rewrite next to generatedLogbook as an inline function. It takes the text by value plus a count and returns the changed copy, so callers can compose it directly with generatedLogbook(kRecords). I prefer this to adding a "sideband" parameter to generatedLogbook itself. The generator's record layout and seed sequence stay untouched, so any fixture or count that depends on its exact output keeps working. The sideband variant stays a clearly separate, opt-in transformation. The benchmark then drops its local helper and its <stdexcept> include and calls the shared one.

The edge cases are small. The replacement is the same length as "SSB", so later offsets don't shift and the text stays valid ADIF; the length field 3 is still right. After a replacement the search restarts at the same position. That spot now reads "<MODE:3>USB" or "<MODE:3>LSB", so it can't match again and the loop always moves forward. Alternation is by loop index, so even indices get USB and odd ones get LSB.

If there are fewer SSB contacts than requested, the old benchmark threw a runtime_error. The shared version simply stops at npos and returns what it managed. A header helper used by tests is nicer without exceptions. The logbook is seeded, so the number of SSB contacts for a given record count is fixed. Still, a caller that relies on an exact count should check it itself, for example through the number of quick fixes found. I'll word the comment to say the first `count` SSB contacts are changed, as some online logbooks export them, and that each has a quick fix.

While I'm in the header, a couple of its tables are laid out in a way the project's formatter rewraps. That covers kAlways, kFreqs and kWords, plus the time-string concatenation in the value generator. I'll let those be reformatted with no change in content or order, so generated output is byte-for-byte the same. Elsewhere the BAND_RX quick fix is going away: BandFromFrequency now covers only BAND, and the parameterised fix test now expects no fix for a bare FREQ_RX. That doesn't touch the generator, but the benchmark's fix counts may move as a result, so its numbers are probably worth a quick look.

A test for the new helper should pin down three things. Exactly the first `count` "<MODE:3>SSB" occurrences are changed, in document order, alternating USB then LSB. The rest of the text, including its length, is unchanged. A count larger than the number of SSB contacts leaves every SSB converted without failing. It would also help to assert that findQuickFixes on the opened result offers one SubmodeAsMode fix per converted contact, which is what the benchmark relies on.